The design window's procedures (save the glyph on screen, draw the font, redraw all) are handed around as three loose callbacks. The main window wraps each one in a lambda, and every consumer has to check each callback separately. The file commands, settings dialog, plug-in windows and character list should instead reach the design window as one object. That way the design editor implements these calls once and nothing gets half-wired.

Today `FontHooks::Design` is a `doc::DesignProcedures` made of three `std::function` members. In the export and import dialogs I guard each call on its own: `if (hooks_.Design.SaveFontData)` before saving, `if (hooks_.Design.DrawFont)` after loading the records. `frmMain` builds that bundle from lambdas over `Design`, and tests build their own copies. Since `DesignProcedures` is becoming an abstract class that `DesignEditor` implements, `FontHooks` will carry a pointer, with `Design.get()` from the main window. Keeping the lambdas would leave three copies of the same forwarding code. A reference would make hooks without a design window impossible to express, and some probably rely on that.

Here that means testing the pointer and calling through it. The export dialog still saves before choosing a file. The import dialog still draws after `LoadFontData`. A null `Design` simply skips both, like a missing `List`. The plug-in window tests should switch to a recording `DesignProcedures` subclass. They should still pin the call order: `SaveFontData` before export, and `LoadFontData` then `DrawFont` on import.